The dialog answers that the UI hands back to the conversion job, main window and database dump use different conventions for "the user went ahead" versus "the user backed out". Some carry a numeric flag where 0 means OK and 1 means cancel, one carries a "was cancelled" boolean, and the call sites test it in different ways. Their fields also have cryptic two- and three-letter names. I want every dialog answer to report acceptance the same way, with readable field names. That way a reader or a test writer can't misread which value means cancel.

Today each dialog result has its own idea of completion. `ReadKeyboardPoint` treats `entry.Done == 1` as "done". `RunDialogs` checks `choice.wasCanceled` for the delimited utility but `answer.Done == 1` for the Delorme dialog. `CreateFiles` checks `choice.Done == 1` for waypoint naming. `ChangeDefaultPointNumbering` bails on `answer.Done != 0`. So an unexpected value such as 2 counts as acceptance in some places and as cancellation in others. The field names add to the confusion: `PN`, `PD`, `ZC`, `HE`, `HG` on the keyboard entry, and `Sym`, `Idx`, `Siz`, `Col` on the Delorme answer. In the tests, `{false, 0}` for a utility answer means "not cancelled", while `Done = 0` on a keyboard entry means "accepted". Both say "go ahead" with false-looking values.

I'll settle on one positive boolean, `accepted`, on each of these structs. I'm not making it an enum because every dialog has exactly two outcomes, and a bool keeps the call sites down to `if (!x.accepted) return false;`. Alongside that, the fields get descriptive names: `number`, `name`, `elevation`, `ellipsoidHeight`, `geoidHeight`, `latitudeOrNorthing`, `longitudeOrEasting`, `formatIndex`, `symbol` with `symbolRow`/`sizeRow`/`colorRow`, `next`/`increment`, and `source`. The `Box` values and the public text members on `KeyboardEntryModel` get the same spelled-out names. The geodetics dump is a different case. Its answer is a full replacement for `info_`, so returning an optional batch info removes both the flag and the seven field-by-field copies; the struct can just be moved in.

The polarity flip on the delimited utility is the dangerous part. `wasCanceled` and `accepted` are both bools, so a purely mechanical rename would compile and silently invert every test. I have to go through each `UtilityAnswers` literal in this test file and in the printing job fixture and negate the first member. Every `{false, 0}` becomes `{true, 0}`. In `CancelledUtilityEndsTheJobBeforeAnyFileIsMade` the pair becomes `{true, 0}, {false, 0}`, so it is still the second (output) utility that backs out. The keyboard fixtures change from `Done = 0` to `accepted = true`, and `DelormeAnswers` uses `true` as its first member.

One subtle spot is the seed values passed into the Delorme and point-numbering dialogs. They used to start with `0`, which under the old convention meant "done = OK". They will now start with `false`. The dialogs probably ignore the incoming flag and only read the numbers, but I still need to check the real UI implementations and the fake UI to be sure that none of them echo the seed back unchanged. The fake UI in the test support also has to return a not-accepted answer when its queue runs dry, because `AJobWithoutPoints...` relies on an empty `KeyboardEntries` meaning "Done". The `KeyboardEntryModel` constructor must initialise `entry_.accepted = true`, since a converted entry is an accepted one.

Everything else that reads these structs has to move in step. That covers the inspection path that drives `KeyboardEntryModel` with point text, the main window's default numbering, the waypoint dialog, and the database dump. The job record's own `InLatNorthY`/`InLongEastX` members stay as they are. Only the UI-facing types are renamed.

The existing tests pin the behaviour, so I'm not adding new tests. A Delorme run where the utility is accepted but the Delorme dialog is left with Back must create no target. An accepted Delorme answer must write `,12,3,5` and store symbol 12. A cancelled second utility must give modes `I`,`O` and no messages. Keyboard entries must be shown one by one, with unreadable coordinates reported by name. If any of these flip, the polarity was carried over wrong somewhere.